The results view offers no way to narrow a large tree to what matters, such as only the failures or methods matching a name, and it gives no quick way to get from a failed method to its source. Today you have to scroll the whole tree and dig through the output tabs to find out why a method failed and where. The view should let users filter rows by text and by result kind, show the current row's last-run details next to the tree, and open a failure's file at its line on double-click or Enter.

The results frame now puts the tree straight into the horizontal splitter, next to the error tab widget. RefreshTree either updates the rows in place or clears and refills them inside an update scope, then expands everything. Deactivate tells the presenter and clears the tree. The destructor is defaulted. Nothing filters, nothing shows per-row detail, and a failed row leads nowhere. The modules and scenarios frames are getting the same filter bar, so the results view should use the same widget and not build its own.

The tree gets a panel of its own. The filter bar sits on top. Under it is a vertical splitter holding the tree and a read-only, wrapping plain-text details pane. The tree gets a 3:1 stretch over the pane, and neither can collapse. The filter bar gets one toggle per result kind: failed, exception, not run and success. Each toggle needs an accessible tooltip text, and the bar's shortcut attaches to the tree. When the bar changes, the text and toggles go to the presenter's SetFilter under RunGuarded. The presenter decides which rows are hidden, and the view only applies HiddenRows. That keeps the matching logic testable without widgets, the same way the modules frame does it. After any refresh, in place or a full refill, the hidden rows have to be applied again, because a run changes results and so changes which rows pass the toggles. Both paths therefore end by calling one helper that sets the hidden rows and refreshes the details.

The details pane follows the tree's current node and asks the presenter for Details of the current row. To avoid flicker and losing the scroll position, the text is only set when it differs. Opening a failure goes through an editor launcher given to the presenter, here the desktop launcher, so tests can put in a recording one. Double-click uses the node's flat index. Return and Enter become widget-context shortcuts on the tree, so they don't fire from other widgets. If the presenter returns a non-empty status, say no file or the launch failed, I send a status-tip event to the window, and the main window's status bar shows it. I also give the presenter a whole-run progress step next to the per-run step.

Hidden rows bring edge cases. SelectedRows has to skip hidden nodes, or commands would act on rows the user can't see. SelectRow has to refuse a hidden or missing node before it moves the current node, selects, scrolls and refreshes the details. Deactivate has to drop the filter before clearing the tree and empty the pane, so the next project doesn't start half-filtered with leftover text.

Teardown needs care. The tree outlives the presenter, and clearing or destroying it can still emit CurrentNodeChanged. That would call ShowDetails into a destroyed presenter. The destructor therefore disconnects the tree's signals from this frame first.

Tests should check several things. The filter edit's accessible name is "Filter results", and every toggle has an accessible name. Typing text or turning toggles off hides the matching rows. Clearing the filter restores the earlier selection and the collapsed state of a sibling unit test. The details pane follows the current row. Double-click or Enter on a failure reaches a recording launcher with the file and line, and a missing target posts a status tip. After a re-run the filter still applies.